The status line gives no sign that a send is under way. While the link's thread is busy with a send, the send buttons wait, but the window does not say why. When the port is open and a send is in progress, the status line should say "sending". That way a user knows the link is busy and has not hung.

Today `statusLineText` builds the line from `LinkState` and the log counters: port, baud with "8N1", and the state text, then TX and RX byte counts. RX includes the echo and stray bytes that sends read back. `SessionRecorder` already sees `sendStarted` and `sendFinished`, but nothing in `LinkState` records that a send is in flight, so the line cannot report it. I will add a plain `sending` flag to `LinkState`, set it in `sendStarted` and clear it in `sendFinished`. The recorder already owns the per-link state the line reads, so this keeps the status text a pure function of that state, and no extra plumbing is needed. I will append ", sending" only when the state is `PortState::Open`. If the port is lost or closed mid-send, the state text is the more useful word. I should still check that `sendFinished` fires on every error path, or the flag could stick.

A test needs a link that is open and sending, with echo and stray bytes. It should pin that ", sending" comes right after "open" and before the TX/RX part. It should also pin that RX sums the bytes read with the echo and stray bytes, shown in parentheses.